When the container runtime pulls an image from the platform's own registry, it authenticates with a session token minted for the configured account. The registry's token exchange expects an API token, not a session token. Pulls from the platform registry should present the platform's own static service token when one is configured, and otherwise no token. The runtime should also stop depending on the identity component for this, so that the container runtime can be built and tested without one.

Today, when a pull's reference names `settings_.registry_host`, ContainerRuntime sets the CA file and fills `request.token` from `identity_.session_token(settings_.account)`. That is the only use of `identity_` in the class. The registry's token exchange takes an API token, so a freshly minted session token is the wrong credential for it. The platform already holds a static API token of its own in `settings_.service_token`, an optional. I mean to pass that, and an empty string when it is unset. That keeps the existing `PullRequest` shape and fits the fact that the token field was already empty for every other registry.

One alternative is to keep `Identity` and have it issue an API token on the fly. That would add a new kind of credential to mint when one already sits in Settings. Once the session-token call goes away, `identity_` has no use, so I drop the member, the constructor parameter and the initializer. The factory `make_container_runtime` loses its `const Identity&` argument, and the header loses the parameter and its include of identity.hpp. Every caller of the factory has to change. The test fixture no longer builds an `Identity` from the settings and a 32-byte key. Any other call sites still need a look.

Edge cases: an image on another registry gets no CA and no token, as before. An image on the platform registry with `service_token` unset goes out with the CA but an empty token, and the registry will probably refuse it if it requires auth. A test should pin down that a platform-registry pull carries the configured service token, that it carries an empty token when none is set, and that foreign registries get neither.